The CSV reader keeps its own status enum and converts each field-splitting fault to it by hand. The status codes and the messages keyed on them should share one definition with the field splitter. The norbek table header should follow that shared type so everything stays consistent.

Today CsvReaderStatus lives in the CSV reader header, and CsvReader::split turns each CsvFieldFault into it with its own switch. Any other code that splits fields with splitCsvFields and wants the same codes would have to repeat that mapping. I am moving the status into the field-splitting header under the name CsvStatus, together with a csvStatusOf conversion. The reader header then includes it, and split reduces to calling csvStatusOf and running fail when the status is not Ok. Keeping a CsvReaderStatus alias would avoid touching callers. A single name is clearer, though, and there are probably only a few callers.

This header only forward-declares the enum. Its forward declaration and the norbekSyntaxMessage parameter have to be renamed, and so do the definition and readRows in the implementation. The numeric values must not change, because the messages are keyed on them, so csvStatusOf's mapping needs a look. A test should check that each fault, UnterminatedQuote included, gives the same status and the same message as before.